The CSV output of the map tool builds its own private array of x-axis values before every run and passes it to the row formatter. The map workers evidently already compute these same values. The duplicated work and extra allocation should go, so the CSV path stays simpler and has one less way to run out of memory.

Today run_csv callocs an array of xr->points doubles and fills it with range_value for each point. It wraps that array with the spec in a csv_context and hands this to map_run as the format context. If the allocation fails, status becomes -1 and the run is skipped. The worker loop, though, already passes sh->xs to map_row, so the shared state probably holds those same values. The cleanest fix is to widen the row_format signature so every formatter receives xs directly. The alternative would be a getter on the map state, and that would couple the formatters to the worker internals.

After that, csv_format_row takes the map_spec as its context, csv_context disappears, and run_csv drops cstdlib and its own alloc/free. Out-of-memory still maps to msg_no_memory through map_run's negative return. Any other row_format implementations also need the new parameter. A test should check that the CSV rows still carry the correct U/R/I_S for each x column.